The throughput benchmark binary also carries a one-shot "captured-image peak memory" benchmark, and it does not earn its place. It judges extra copies from the process's peak resident size, which is a coarse high-water mark and an unreliable measure. It also builds a camera record by hand and drives the full connection object, so it has to be kept in step with how the adaptor fills records and connects. I want the benchmark binary to measure only the 64 MiB transfer and copy throughput. Its other benchmarks should keep running exactly as they do today.

Today BM_CapturedImagePeakMemory resets the fake bus and puts a 64 MiB object at handle 0xFFFFC001. It plugs a camera with kCameraMakerVendorId and product 3, then fills a CameraObjectInfo itself: it copies the model with strncpy and points IdMemory at a local std::string, with IdSize as length plus one. It connects a DeviceConnectionPTP, calls GetImage into a prefaulted buffer, and reports the growth in getrusage's ru_maxrss as peak_extra_MiB and adaptor_side_copies. It runs with Iterations(1).

The measurement is weak. ru_maxrss is a process-wide peak that only rises, so the difference shows only growth beyond whatever peak already existed. Its unit probably differs between platforms too. The "copies" figure derived from it is an estimate, not a count. Separately, the hand-built record repeats work the adaptor does itself. The exported entry point is moving that into a helper that sets the camera id through MdSetCameraId, and the data-set parsing is moving namespaces. A benchmark that mirrors those details by hand will drift.

I could rebuild the record through the adaptor's own enumeration instead. That would remove the duplicated setup, but the peak-RSS reading would stay just as coarse. So I'm dropping the benchmark, its BENCHMARK registration and the maxRssKiB helper. If the number of copies during a captured-image transfer matters, a deterministic test that counts buffers would pin it down better. Whether such a test exists still needs a look.

The sys/resource.h and DeviceConnectionPTP.h includes appear to serve only this benchmark, so they go. I need to confirm nothing else in the file uses them. PTPCameraBrowser, UsbPause and the fake USB control headers stay for the remaining benchmarks. I also need to check whether helpers such as prefaulted, SetUsbPauseForTest or the camsim model setup were used only here. If so, they would become unused and could trigger warnings in an anonymous namespace. BM_TransactionRead64MiB, BM_PlainBulkRead64MiB and BM_Memcpy64MiB keep their registrations, with milliseconds and MinTime(1.0), unchanged. Any script that reads the peak_extra_MiB or adaptor_side_copies counters would need updating. Afterwards, the check is that the binary builds cleanly and runs those three benchmarks.